The CP932 double-byte scanning logic is copied between the platform backend and the wildcard matcher. Each file has its own lead-byte test, and the wildcard matcher also does its own case folding. These copies can drift apart, and then path splitting and pattern matching would disagree about where a character begins. The goal is one shared definition of CP932 character boundaries and case folding that both places use, so their behaviour stays identical.

Right now the backend has a local isLead that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. hostPath and the FileSearch constructor both step over a two-byte character when isLead holds and the next byte is not the terminator. That step matters because it keeps a 0x5C trail byte from being read as a backslash. The wildcard matcher repeats the same isLead. Its characterAt also builds the two-byte code and folds case: full-width capitals 0x8260–0x8279 become small letters, and ASCII A–Z gains 32.

I'm moving all of this into base/cp932.h, with characterLength, characterCode and foldCase, and both files will call it. Only copying a fix from one file to the other would leave two definitions that can drift again. The shared characterLength has to keep the rule that a lead byte followed by NUL counts as one byte, or hostPath could read past the end of the string. Tests should cover a 0x95 0x5C character inside a path and inside a search pattern. They should also cover a lone lead byte at the end of a string, plus case folding for both ASCII and full-width letters, so that the behaviour is provably the same as before.